Importing a device list that the device list's file cannot hold fails late and says little. The import adds every device, saves, and only then learns the file would grow past the size the program reads back at start. It then takes everything back and prints a generic "too large" message. I want the import to find this out before it adds anything, and to say how many of the file's devices still fit and which device is the first that does not. Memory that runs out while devices are being added should also be reported clearly, with nothing left half imported.

Today the parse thread only collects records. Add then builds each device and hands it to host->AddDevice, finds its id with GetDeviceIdByAddress, and checks the clock every ADDS_BETWEEN_CLOCK_LOOKS records. After that a save runs off the GUI thread. The file's size limit is met only inside that save. When it returns XMLDeviceInfo::TOO_LARGE, Save switches to REMOVING and deletes the additions one at a time. So the list changes and then changes back, and the message cannot name a device because nothing counted what each device costs.

I want to judge the cost while parsing. At the start of Run I take the store's FreeBytes less XMLDeviceInfo::ADDITIONS_OVERHEAD as the room. For each record I build a DEVICE_INFO, which means Build has to become static and take the texts vector so the parse thread can call it. Only a device that is new adds its XMLDeviceInfo::DeviceBytes to the growth. A device is new when the list does not hold it (HoldsDevice) and no earlier device in the same file matches it by the same rule: address and port, or the P2P id, where bIp == 2 matches by the id alone. At the first device that pushes growth past the room, I set full, keep its address in beyond, and make Element return false. The stream then stops, and STOPPED maps to TOO_LARGE_FOR_LIST when full is set. The count of devices that fit and that address feed a more specific message. I still need to check that calling HoldsDevice and FreeBytes from the parse thread is allowed by CDataCenter's locking, and that my duplicate rule really matches HoldsDevice.

Checking once after the parse would be simpler, but it could not stop the reading early or name the device that does not fit. Relying on the save alone is today's behaviour. There is still a gap between parse and add: a cloud sign-in or a manual add could use up the room. So before the first addition I reserve growth plus the overhead in the store. If that reservation fails, I set m_fitting to -1 and fall back to the generic message. Additions then go through AddDevices in chunks of ADD_CHUNK against the reservation. If any result comes back as STORE_TOO_LARGE, everything is taken back. The reservation is released in Finish, in the new TakeBack helper (which also replaces the repeated REMOVING setup in Cancel and Save), and before saving.

Memory needs handling too. Creating the parse or save thread can throw std::bad_alloc or std::system_error, so I catch both and finish with NO_MEMORY or take the additions back. A bad_alloc in the add loop takes back what earlier passes added, and m_addingRanOut selects a message saying memory ran out while adding. A save that reports NO_MEMORY maps to NO_MEMORY instead of NOT_SAVED. Removal now works in chunks of REMOVE_CHUNK through DelDevices. A bad_alloc there just returns, so the next step tries again once a pass has freed some memory.

Edge cases: devices the list or file already holds cost nothing and do not count toward fitting. A file full of duplicates should import with the known count unchanged. An empty beyond also falls back to the generic wording.

The tests should put the file's bound just above its current size and check that an import is refused with "data.xml" unchanged byte for byte, the list unchanged, and no toast about added devices or failed saves. With a 1 MiB bound, a partly fitting import should name the count and the next device's address. A restart should then read every device.